When the model check finds a disagreement, it prints the shortest action sequence as an abstract description. Nobody can replay that description through corvane-host to watch the plugin misbehave. The report should instead be a script that corvane-host can run. The side-by-side harness should also keep the whole chat of a session in the host's own "[SENDER] TEXT" form: what the plugin said, and what the model expected up to the point where the two parted. Then a test can check that replaying the shortest sequence through the real host prints what the harness saw.

Today SideBySide records chat only in chat_. Lines from the plugin's own sender are stripped of their prefix so they compare against the model's expected lines, and lines from any other sender keep a "[sender] " prefix. The constructor loads the plugin and throws away the model's expected load messages in a vector named ignored. step compares chat_ with expected and then discards them. Nothing keeps a full transcript, and nothing unloads the plugin at the end the way corvane-host does when a session ends. The composite Attempt action still hardcodes 17.0f and 2044.0f, and it leaves the car at the ceiling. A script that replays the sequence through the host would end up somewhere else, because the host's attempt probably returns the car to the floor.

My plan is to keep two more vectors. The chat observer appends every message to transcript_ as "[sender] text", with no stripping, which is how the host prints it. The model side goes through keepExpected, which prefixes each expected line with CHAT_SENDER. I call keepExpected for the load at construction, in place of dropping those lines, and in step only after the mismatch check passes. That way the expected transcript reaches the step where the sides parted and no further. A new finish() unloads the host and the model timer when the host is loaded, then keeps the model's unload messages. This reproduces the end of a host session, so the two transcripts line up with real host output. The "CORVANE" literal gives way to CHAT_SENDER, so the prefix and the stripping share one source. Attempt uses standin::kFloorHeight and kCeilingHeight and ends with the car back on the floor.

Elsewhere, play() must call finish() when it returns a disagreement and carry both transcripts with it. The report uses sessionScript instead of describe. A test should play the wrong timer module on a script-only random session and shrink it. It should then run corvane-host on the generated script and assert that the host's printed lines match the transcript the harness captured.